Every program and benchmark that uses the report engine starts it up piece by piece, and each one picks a different subset: units here, the expression engine there, control classes elsewhere. This benchmark only initialises default units. Starting the engine should be a single complete call everywhere, so no entry point misses a piece.

Right now this benchmark's main sets the offscreen platform and creates the QApplication. It then calls TBRUnitBase::InitDefaultUnits with a pt_BR locale and installs recording printer services. The other entry points, all but the fuzz target, each repeat their own mix of InitDefaultUnits, StartExpressionEngine, RegisterReportControlClasses and RegisterExportFilters. An entry point that leaves one out probably only fails once it touches that part. The app also needs StopExpressionEngine at exit. I am bringing all of this under one StartReportEngine(name, locale) in ReportEngine.h, with StopReportEngine as its counterpart.

Here I replace the units call with StartReportEngine("bench", pt_BR), and the TBRUnitBase include gives way to ReportEngine.h. The printer-service setup stays where it is. Whether the benchmark uses any TBRUnitBase names directly still needs a check, because dropping the header could break the build. A test should pin down that the default units still come out Brazilian after start-up, so the measured pages match what they did before.